When rows arrive while a paced window is about to repaint, that repaint draws the old layout and the new rows only show up one paced repaint later. Also, a change with nothing on screen marked dirty cannot get a paced repaint. Rows arriving for a repaint should be laid out and drawn in that same repaint.

Today PaintPacer's eventFilter, when it lets an UpdateRequest through, and paintHeldBack, when it releases a held one, both emit aboutToPaint just before painting. DeviceTreeView hooks that signal to releaseLayout. Rows that are held back until the repaint, such as a model receiving appended rows, come in too late for that work. The layout done for the repaint does not see them, so the view draws something older than what it holds. I want a signal emitted before aboutToPaint in both places, changesDue, so held changes are applied first. The view then also calls executeDelayedItemsLayout on aboutToPaint, so the rows that just came in are laid out in this paint. Keeping the order inside the pacer is cleaner than having every consumer defer on its own.

Some held changes leave nothing dirty on screen, so I also add requestRepaint. It posts an UpdateRequest to the window at low priority, and that request passes through the same filter, so it is paced like any other. With nothing marked for repainting, the window paints nothing, but the signals still fire. Tests should pin down that each repaint gives changesDue then aboutToPaint, for a widget update and for requestRepaint alike. While streaming, a second request within the period should wait until roughly a full period has passed. A tree view that takes rows on changesDue should never be caught one repaint behind.